Download records, and likewise watch-history records, forget whether their entry was adult. When a record is turned back into a channel, that channel always comes out non-adult, whatever made the original adult: the provider's flag, or a keyword in its series name. So the adult filter lets downloads of adult content through. Records should keep and restore the adult result they were made with.

Right now Indirme::kanaldan copies the address, series name, season and episode from the Kanal but drops yetiskinMi(). Indirme::kanal() then rebuilds a Kanal from those fields alone, so its yetiskin is always false. The existing round-trip test even expects false. Deriving adultness again from keywords at rebuild time would miss the provider flag, and the record alone cannot say that. So the record has to carry the result itself. I add a yetiskin field, fill it from kanal.yetiskinMi() in kanaldan, and pass it back in kanal(). satira() writes a "yetiskin" column as 1 or 0 from kanal().yetiskinMi(), placed last. satirdan() treats only the value 1 as true.

The same gap exists in Izleme, and I close it the same way. The row needs a new column, so the catalog probably needs a schema bump and a migration. For existing rows, that migration should take the result from the catalog entry or from adult keywords. The tests should check that the row now has 18 columns, that "yetiskin" is the last one, and that the round trip gives back Kanal(girdi).yetiskinMi() instead of false.